The keys of barcode records ("error", "barcodeTipo", "texto", "matriz", "bits") are spelled out as string literals in several places, including this command's error check. A typo or a renamed key would silently break error detection, so every reader should share one definition of each key.

Right now IsErrorRecord in this eval command checks whether a value is a hash holding the literal key "error". That counts as an error record, a barcode that could not be made. The same literal is repeated in the Python binding's RaiseOnError and in MakeBarcode. "barcodeTipo" and similar keys are likewise scattered through the CLI drawing code and the binding properties. If a key is misspelled in one place, Find returns nullptr there. The error record is then treated as a success and nothing fails loudly. I want a single header of record key constants and to have every reader use it. Option keys get the same treatment, since OptionsOf spells them out too.

Here the change is small. I include the record keys header and look up barcode_record::kError instead of "error". Behaviour should not change as long as the constant holds the same text. A test should pin down that a hash carrying the error key is still reported as an error record, and that a hash without it is not. I should also check that the code that builds records uses the same constants, so the writer and the readers stay in step.